The table that describes each tool's option page (its checkboxes, choice boxes and text fields) uses a different naming scheme from the other tables around it. The per-page table next to it, the clock table and even the lookup's own comment all call an entry a "row", but this one calls its entries "specs". Anyone reading the options dialog code has to translate between two words for the same idea. Please give the tool page table, its lookup and the page's stored pointer the same row-based naming, with no change in how any page behaves.

Right now each tool option page is driven by an entry in a static table, `kSpecs`, of type `ToolPageSpec`. `FindToolPageSpec` scans that table for a `PageId` and returns a pointer or null. `ToolPage` keeps that pointer as `m_spec` and uses it everywhere. The constructor builds a `TriBox` or combo for each word field and a `QLineEdit` for each text field. `Load` fills those widgets from `m_copy`. `ReadWord` and `UpdatePreview` index into `m_spec->words` and `m_spec->texts`. `Leave` and `Defaults` call `writeBack` and `defaults` through it. A null pointer means the page is one of the target pages, which only carry a clock.

Nothing is broken. The problem is vocabulary. The declaration's own comment already says "The row of a page id, or null." The factory loops over `kPages` of type `PageRow`. The clock lookup returns a `ClockRow`. The tool page table is the one place where the same kind of thing, a table entry keyed by page id, is called a spec. I want the naming to match: the type becomes `ToolPageRow`, the table becomes `kToolPages` (in line with `kPages`), the lookup becomes `FindToolPageRow`, and the member and constructor parameter become `m_row` and `row`.

I could go the other way and reword the comment and the other tables toward "spec". But `PageRow` and `ClockRow` are the established pattern, and there are more of them, so changing the one outlier touches the least code. Folding the tool page entries into `kPages` would be a real redesign rather than a rename. `PageRow` has a `make` factory while this table carries field descriptions, so I'm leaving that alone. This is a rename only. Every condition, loop bound and call stays the same, including the `if (!m_row)` early returns in `Leave` and `Defaults` that handle the target pages.

The edge cases come down to completeness. Every use of `m_spec` has to move in step. That covers the null checks in the constructor, `Load`, `Leave` and `Defaults`, the unchecked dereference in `ReadWord`, which relies on only being reached when a row exists, and the dereferences in `UpdatePreview`, which only run inside a loop bounded by `m_texts.size()`. If I miss one, the compiler will catch it because the old name stops existing. I also need to make sure no second file still spells `ToolPageSpec` or `FindToolPageSpec`. A project-wide search should settle that, and it should cover any tests that build pages directly. Since `ToolPage` is a `Q_OBJECT`, moc output regenerates from the header. That is harmless for a member rename, but it needs a clean rebuild.

Beyond this file, the header changes the struct name, the lookup declaration, the constructor signature and the member. `MakeOptionPage` changes its fallback to `new ToolPage(sheet, id, FindToolPageRow(id))`. Everything else that reads tool page data goes through those names, so once the build succeeds the rename is complete.

For tests, the point is to show that behaviour is unchanged. The lookup should return a non-null entry whose `id` matches for every tool page id in the table. It should return null for an id that has no entry, such as a target page, so the page still takes the clock-only path in `Leave` and `Defaults`. A page built for a tool id should end up with as many word widgets and text edits as its entry lists, load values from an edited block, and write them back after `Leave`. Existing dialog tests should pass without edits apart from the new names.